The list of VRs whose loaded value is split at backslashes into a pointer table is written out twice: once in the loader and once in the file that reads values back. If the two lists drift apart, first_text reads a split value as a flat block, or the reverse. There should be one list that both sides use.

Right now this file has its own is_split_string switch over AE, AS, CS, DA, DS, DT, IS, LO, PN, SH, TM and UI. first_text uses it to decide whether value is a table of char pointers, in which case it takes entry zero, or a single block that is followed by zero bytes. The loader's source file has an identical out-of-line vr_is_split_string, declared in an internal header. If someone adds a VR to this file's list but not the loader's, first_text casts a text block to a pointer table. My plan is to move the switch into the VR header as a constexpr vr_is_split_string, next to vr_has_long_length, and delete both copies.

I could make this file call the existing exported function instead. But the VR header is where the per-VR predicates already live, and a constexpr in that header needs no link dependency on the loader's internals. So I drop the internal declaration and the out-of-line body, and I switch first_text to the shared name. The loader's split_string_value probably calls it already and should still compile through the header include. That include needs checking. A test should go over every VR and confirm that first_text returns the first component for the twelve split VRs and the whole block for everything else, such as LT or OB.